Each entry's timed phase is measured exactly once, so the "Elaps" figure on screen is a single wall-clock reading that swings with whatever else the machine is doing. Nothing tells how much it varies, how much processor time the sort really took, or how it compares with the shuffle-only baseline. I want `--runs N` to repeat each entry's timed phase N times. The screen should show the median of those runs, and stdout should get a summary table of the spread, CPU time and net time against the baseline. Without the option, the program should behave as it does now.

Today `RunEntry` reads `platform::ReadClock` once before and once after a loop of `REPEAT_COUNT` shuffle-and-sort passes. It prints `FormatElapsed(std::fabs(end_time - start_time))` at row `2 * k` in the results column, then does the plotted sort, and returns nothing. Each entry therefore gets one wall-time number. The processor time is never read, and nothing is passed back to `BenchmarkMain` that could feed a report. That is the root of the request. With one sample and no data returned, the program can show neither a median nor any spread.

I'll pull the timed loop out into `TimeRepetitions(entry, runs)`, which returns one sample per run, each holding wall seconds and thread CPU seconds. `RunEntry` then takes a `runs` argument that defaults to 1 and returns the entry's times, and `BenchmarkMain` collects them for the table. One alternative is to wrap `runs * REPEAT_COUNT` passes in a single pair of clock readings and divide. That is simpler, but it throws away the per-run values that the median, range and MAD need, so I'm keeping one sample per run. The screen shows the median of the wall times. With one run, the median of a single value is that value, so the default output stays exactly as measured.

There are some measurement details to get right. The sample vector is sized before the first reading, so no allocation falls between the clocks. The CPU clock is read outside the wall readings, so the wall interval stays tight around the work. I keep the `fabs` on the wall difference as before. The random source is not restarted between samples. Each run sorts the arrays that follow the previous run's, rather than timing the same arrays again, and the header comment should say so. Entry 12 has no routine and only shuffles, and it serves as the baseline for the net figure. A sort faster than that baseline produces a negative net time, which the table has to print as-is.

Beyond the driver, the header needs the new declarations and includes, and `BenchmarkMain` must parse the command line through the new options code. Parsing must keep `-g` meaningful only as the first argument. It should exit with status 2 on a bad command line and with 1 when a requested report fails. The parser itself gets its own table-driven test.

For the whole-run test, I'll drive a virtual clock that advances on every second reading. Entry k's three samples then take 30k, 10k and 20k ms of wall time and 3k, 1k and 2k ms of CPU time. The test checks that there are exactly six wall readings and six CPU readings per entry and that nothing sleeps. The Elaps line for each entry must show the median, 20k ms. I'll also spell out two rows literally so the formatting is pinned: row 2 reads 0.0200000 and row 26 reads 0.2600000.

From the captured stdout, I'll parse the row that starts with "7" (Quick Sort). Its cells must match exactly: median 140, range 70 to 210, 50.0 % MAD, CPU median 14, and net −100 ± 138.924, which is hypot(70, 120) from the baseline's MAD. I'll also check for the "Times of 3 runs of each entry" heading. A second test pins the random-stream behaviour. Three samples of the shuffle-only entry must leave the array identical to 3 × `REPEAT_COUNT` shuffles run back to back from the same seed.